The scene reader lets through two inputs that break a render. A camera whose look_at differs from its position only by a tiny amount, or by an amount so large that squaring it overflows, passes the existing "must differ" check but gives no usable view direction. An object name containing U+0000 is accepted, although the renderer's names end there, so the shader hashes a shorter name than the manifest shows. Both should be rejected with a clear message pointing at the right place in the file. Column numbers in error places should also count characters the same way as the rest of the tool.

Today the reader checks the camera in `end_of_object` with a single test, `position == look_at`, reported through `fail("camera", ...)`. That only catches exact equality. The renderer has to normalise the direction from position to look_at. If the squared length of that difference underflows below the smallest normal double, or overflows past the largest, every ray is lost even though the points are unequal. Coordinates far apart with opposite signs can also make one component's difference infinite. So the test I need is on the sum of squared differences, not on equality. It must lie between `std::numeric_limits<double>::min()` and `max()`, which means adding `<limits>`. An infinite sum, and an equal pair giving zero, both fall outside that range.

Where to report the camera fault matters too. By the time the camera object closes, the parser has read to its closing brace, and that says little about which camera block is wrong. I'll record in each `Frame` the offset where its container begins. In `start_object` I'll find it by scanning back from `reached_` to the opening `{`, and a new `check_view` will report at that offset. I still keep the old wording for exact equality, since that is the common mistake and its message is clearer. Near-zero and huge distances get their own explanation.

For names, `object_value` should refuse any string holding '\0'. Reporting through `fail(where, ...)` would presumably give the place the parser has reached, which is past the closing quote. I want the opening quote. `key_start` already walks back to a key's opening quote, and the same walk works for a string value. I'll rename it `string_start` and use it in both places: the duplicate-key message and the new name check. Probably the separate names-file reader already rejects NUL bytes on its own, and that check may now move. It still needs a look so the two inputs agree on what a name may hold.

The "did you mean" helpers here (`lower`, `edit_distance`, `meant_key`) are generic. Other readers, such as the names file or command-line words, would probably want the same suggestions. I'll lift them into a shared `meant_word` and call that from `key`, so this file keeps no private copy. The shared version has to keep the same limits: case-insensitive, at most two edits, and no comparison for keys of very different length or over 64 characters.

`place_of` currently walks every byte up to the offset, counting newlines and skipping UTF-8 continuation bytes for the column. I'll count lines with `std::count`, find the line's start with `rfind`, and take the column from `characters_before` on that line only. That way columns use the same character counting as the rest of the tool's messages rather than a second rule. The cases to check are offset 0, an offset past the end (clamped to the text size), and an offset right after a newline, where `rfind` from `offset - 1` must give column 1.

Tests should pin down several things. A camera with look_at equal to position keeps the old message. A difference around 1e-200 in one axis, or coordinates near ±1e308, now fails with the new message placed at the camera's opening brace. An ordinary separation still passes. A name containing an escaped U+0000 fails at the name string's opening quote. Duplicate keys still point at the second key's quote. Unknown keys still get their suggestion. Places after multibyte characters and on later lines get the expected column.